The grid's filter row and search panel can be seen but do almost nothing. A filter cell cannot be typed into, its value list cannot be dropped down, and it offers no "(All)", "(Blanks)" or "(Not blanks)" choices. The search panel only clears its text: typing finds nothing, and Enter hides no rows. The main form needs both to narrow a query's rows, and it also relies on Ctrl+click multi-column sort marking. That marking should keep each column's place when its direction flips, and sorting should wait until the marking is finished.

Today the grid keeps only a `filterEditMode_` flag and a `filterEditText_` string for the filter row, and nothing ever puts an editor over a cell. `TSTFilterEh` holds just visibility and location. The search panel's `CancelSearchFilter` says that no filter is kept yet and only empties the editor. `TColumnTitleEh::SetSortMarker` removes the column from `sortMarked_` and pushes it back on every change, so flipping a column's direction moves it to the end of the sort order. The main form now wires `OnApplyFilter`, `OnFillSTFilterListValues`, `OnCellMouseClick` and `OnSortMarkingChanged`, and turns on `InstantApply` and `FilterButtonDrawTime = fbdtWhenRowHotEh`. The grid has to do real work behind all of these.

For the filter row I want one editor owned by the grid. It is a `TEdit` child placed over the cell being edited, and it is not one control per cell. It handles its own keys: Enter confirms and applies, Tab and Shift+Tab move between filter cells, Down returns to the rows, and F4 or Alt+Down opens the list. Esc is left alone so the form's own handling still works. The editor text becomes the truth, so `FilterEditText()` reads from the editor, and I track `filterEditColumn_` in its place. I store `filterEditBase_`, the column's expression at the moment the editor took it. That lets `ApplyFilter` skip overwriting a column whose filter code has set in the meantime. `EndFilterEdit` takes a `refocus` flag, because ending the edit from `DoExit` must not pull the focus back to the grid. `TSTFilterEh::SetVisible(false)` ends the edit with `store` set.

The drop-down list has to be inspectable, so `GetFilterListItems` fills a `TStrings` and tags each entry through its Objects with a kind (value, all, blanks, not blanks, more). The order is fixed: first what `OnFillSTFilterListValues` adds, then, unless the handler set Processed, the command entries when the row is under the titles, then the column's distinct values. Those values are capped at `kMaxFilterListValues`, and a trailing "..." marks a list that was cut short. "(Blanks)" has to cover an empty text as well as null for text fields. I also need `FilterCellRect`, `FilterButtonRect` and a `FilterCellAt` hit test for the mouse. With buttons drawn only on the hot row, `MouseLeave` has to clear the hot state.

For the search panel I considered setting the dataset's `Filter` string, but the form may use that itself. Instead I hook `OnFilterRecord` under `Filtered`, on top of the column filters. The match ignores case against the text each visible column shows, and a memo is searched in its whole text. The filter's state lives in a `shared_ptr` so the installed callback never dangles. `filterDataSet_` records where the filter went and is only compared. The grid's destructor reads `DataSet()` before resetting the link, then calls `DropFilter` on that dataset so its other listeners see the hidden rows come back. It frees the filter editor and nulls the editors' back-pointers. `FindNext` wraps around past the end and returns false when no record matches.

For sort marking, `SetSortMarker` should append a column only when it goes from no marker to one, and remove it only when the marker goes. A change of direction keeps its place. During Ctrl+click I set `sortMarkingPending_` and hold off sorting until `KeyUp` releases Ctrl, or until `DoExit`. Then `SortMarkingChanged` fires once.

Tests should cover the following. A filter typed and confirmed with Enter lands in the column and applies. A filter set by code during an edit survives `ApplyFilter`. The list order and kinds come out as described, including the effect of Processed and the 200-value cut with "...". "(Blanks)" matches empty text. The search filter hides and restores rows, and destroying the grid leaves the dataset unfiltered. `FindNext` wraps around in both directions. Flipping a marked column keeps its index in `SortMarkedColumns()`.